The closing tests still hard-code the forum's host name in the thank-you text and in the address the program opens on exit. A build can now name its own forum, so these tests break on any build whose forum is not the default one. The tests should check the closing behaviour against whatever host the build is configured for. The thank-you message must still name that host, and the single home-page address opened after the box is dismissed must still be checked exactly. Both must follow the configured forum.

Today the closing tests compare the thank-you box text against a literal that embeds one particular host. They also compare the list of opened addresses against a literal "http://" URL for that same host. This holds in two places: the parameterised test over each way of dismissing the box, and the test where the desktop refuses to open the home page. Once the forum host comes from the build's configuration, these literals only match the default build. The program itself already builds the address from the configured host.

My fix is to include the shared web-addresses header. I will then form the expected strings from ui::forumHost: the thanks text becomes the fixed Chinese wording around the host in parentheses, and the opened address becomes "http://" plus the host. I could compare the opened address against ui::homePageUrl instead. Spelling out the "http://" prefix keeps the test independent: it pins that the page opened is the bare host with no path and no trailing slash, rather than just echoing whatever the constant holds. The web-addresses test elsewhere checks homePageUrl against the host in the same way. The hyperlink and command tests are getting the same treatment, so the closing file is one of several.

The other assertions stay as they are: the title, the icon, the single OK button, the hidden main window, nothing opened before dismissal, and nothing started on refusal. The test should still pin the exact message wording and exactly one opened address, now tied to the configured host rather than a fixed one.